When the suspend key is pressed at the line editor's prompt, the prompt and half-typed line are shown again after "fg" only if our key-reading wait is the one that passes the stop on. If readline passes a stop on at one of its own signal checks, the continue is noted but nothing is redrawn. After any stop, the line should be shown again exactly once.

Right now readKey waits with waitForInputUnlessEnding, passing readlineCaughtSignal. If the pending signal is a stop, stopAndShowAgain calls rl_check_signals, so readline stops the process, and then clears the line with "\r\x1b[K" and forces a redisplay. That covers only stops that end our wait. Readline also handles pending signals at its own checks. A stop let through there gets continued, and the interrupt code notes the continue, but nothing redraws. waitForInputUnlessInterrupted already takes an afterStop callback. So I'll give waitForInputUnlessEnding the same parameter and pass it on to waitReadable. readKey then passes the redraw as afterStop, and I'll rename the function to showLineAgain because it no longer stops anything.

There is one edge case. When our own path calls rl_check_signals, the continue is noted too. The next wait would then call afterStop and draw the line a second time. So after rl_check_signals I call forgetContinue before redrawing. Its header comment should be widened to cover a line that was just shown again. A pty test should pin down that Ctrl-Z with no shell to stop the program clears the "^Z" and shows the prompt and "vers" again, and that typing then finishes the line normally.